The main window never checks for a newer version at start-up. Users keep running old builds unless they go and fetch updates themselves. The window should run an update check as part of its existing start-up sequence. When an update is pending, the check may need to run again later or shut the program down so the update can be applied. Queue restore and the processor check must keep working as they do now.

Today RunStartupTick increments initTicks_, stops tmrInit_ and sets its interval to 1000. It then does real work only on the first tick: it applies the processor check, restores chkRemQueue from settings, and loads the queue when that box is checked. Any later tick returns early, so there is nowhere to hang a multi-step update check. I keep the first-tick block as it is and create the update helper at the end of it. The helper is parented to this window and given cmdAdd, the window title and the program version. Each tick then hands initTicks_ to it. I don't push update logic into the form. Instead the helper returns a small outcome, and the form only acts on it: restart tmrInit_ on CheckAgain, call close() on Close, and do nothing on Closed or Done.

The header needs a forward declaration of UpdateStartup and a raw pointer member that starts as nullptr. The pointer is raw because Qt parenting owns the helper. The nullptr guard covers any tick that arrives before the helper exists. Because the timer is stopped at the top of every tick, it only continues when the helper explicitly asks for it, so a finished check cannot loop. A test should pin down that the queue still loads on the first tick, that CheckAgain restarts the timer, and that Close closes the window.